Every benchmark that runs against the shipped databases repeats the same setup: copy data.sqlite, cis.sqlite and cs.sqlite into a temporary data folder, point the data module there and connect. Each also has its own median helper. The copies have already drifted; only one makes the copied files writable. One shared setup and one median are wanted, so that every benchmark measures against the same environment.

In this benchmark, main creates a data folder under the QTemporaryDir and copies the three shipped files from KOLVEX_SHIPPED_DIR into it. It then calls setDataPath with the directory path, with no trailing slash. If connectDatabases returns an error, it prints the error to stderr and exits with 1. medianMicros takes its list by value, sorts it, takes the element at size/2 and divides by 1000. The other benchmarks repeat this setup with small differences. The cumulation one sets owner read and write permissions on each copy and adds a trailing slash to the path. That difference is a hazard: if the shipped files are read-only, the copies probably are too, and a benchmark that writes would fail or measure the wrong thing.

I want one helper that takes the temporary directory and the Tdm. It copies the files, makes them writable, sets the data path, connects and reports any error. It returns false on failure, so each main only returns 1. The median helper also moves into the shared header. It has to serve both qint64 and double lists and keep the upper-middle choice for even counts, so existing figures stay comparable. medianMicros then just scales it and can take a const reference. A check should confirm that every benchmark still opens the databases and exits with 1 and a message when a shipped file is missing.